In history mode, "Convert" on the recording that is open for replay reads the recording's folder again at the time of export. If that folder has been moved since it was opened, and perhaps replaced by another recording's Project.onp, the export comes from the wrong data or fails. Convert should always export the recording that replay actually has open, whatever has happened to its folder on disk since.

Today the IOpenedRecording interface hands out ProjectFile(), the path of the Project.onp that is open for replay. Converting probably builds a fresh reader from that path, so it re-reads the description and reopens data files by name from the folder as it is now. Replay itself still holds the original data files open. After a rename, the path points at whatever sits there now. I want the interface to return a RecordingReader built from the description as it was read when the recording was opened, working on the handles replay already holds. So I'm replacing ProjectFile() with ReaderFor(ai, di), which throws as RecordingReader does. Re-validating the path before each export can't work, because a copied Project.onp looks the same as the real one.

The implementation of the opened recording needs to keep its parsed description and share its open files. The convert handler has to call ReaderFor instead of opening a path, and every other caller of ProjectFile needs checking. The test opens the project and converts to "before". It then renames run1 to moved, makes a new run1 with a copy of Project.onp, and converts to "after". It should expect no messages, and AI.xlt and DI.xlt should match byte for byte across both exports.